After a mock exam is handed in and the score report's review is open, the only way to find the mistakes is to page through every question. Next and previous visit every page, and the answer sheet leads everywhere. Students want an option, labelled "只看错题" and offered only once the paper is handed in, that restricts next, previous and the answer sheet to the pages that lost points, meaning wrong or unanswered ones. The section rules must still apply. Without this, reviewing mistakes in a long paper is slow and easy to get wrong.

Today btn_NextClick and btn_PrevClick simply call moveTo(currentPage_ ± 1, MoveKind::Step). PaintAnswerSheet enables Next while currentPage_ < pageCount() and Prev while currentPage_ >= 2. Nothing in the moves looks at which pages were right, so review can only walk every page. sheetButtonClick goes straight to moveTo. In review, moveTo skips PaintAnswerSheet for a sheet click so the right/wrong colours stay, which means nothing re-enables the move buttons after such a click.

I'll keep the "which page comes next" decision in a small ReviewFilter member, review_, with setOnlyWrong, step and visits. That keeps it testable without a window, and the form just asks it. A new step(direction) uses plain ±1 when the filter is off. When it is on, it takes the target from review_.step over paper_.sheetRows(), wrapped in common::reportErrors because sheetRows may throw. It still goes through moveTo, so CheckSectionMove applies. A new enableMoves(pages) sets Next/Prev from whether a step exists and disables the sheet buttons of pages the filter leaves out. sheetButtonClick then refuses disabled buttons. The review branch of moveTo needs a refreshMoves call so the buttons stay right after sheet clicks. The checkbox chkOnlyWrong is built hidden, shown after hand-in, and wired to setOnlyWrong.

Edge cases: an unanswered page counts as lost and is visited. From a right page the step goes to the nearest wrong one in that direction. No step exists past the last wrong page or before the first. A unit test should pin these down over a mixed six-page sheet. A window test should check that the checkbox is hidden before hand-in and shown after, and that stepping skips right pages.